Tapping the text of a row on the reference screens should open what the row names. That means the faction list, and the detachment and unit rows of a faction page. A player taps the words, not the blank margin around them. Today nothing pins this down, so a label that takes the mouse press could silently break navigation. The same holds for unit card names and lines, and for the titles of option and group tiles. I want each of these covered so that a press on the text works like a press anywhere on the row.

The reference tests already drive navigation with clickNamed. That helper probably clicks the named row widget itself, at a spot that may fall on the row's margin rather than on a child label. A real tap lands on the text. If a QLabel inside the row swallows the press instead of letting it reach the row, the current tests would still pass while players find rows that do nothing. So the test has to press on the label's own geometry. I'll use a shared helper, clickOn from click_at.h. The unit card and roster editor tests also use it, so all three suites press text the same way.

I'll write one data-driven test for the three cases: a faction row on /reference opening /reference-faction, and on /reference-faction for Space Marines, a detachment row and a unit row opening their pages. Each row starts with "/" pushed under it, like the existing tests, and uses openTop and loaded so the screen is populated before clicking. The awkward part is picking which label to press. A row may hold hidden labels or single-character glyphs like chevrons, which aren't "the text". So I take the first visible label whose text is longer than one character. If none is found, the test fails outright rather than passing on nothing.

The test should pin down only the outcome: after the click, stack->currentRoute() equals the expected route. If the rows currently let labels eat the press, the row widgets need fixing as well. That is worth checking while running it.